The working panel beside a calculator has two problems. Its own words (the window title, "Show all steps", Copy, Close) are always in English, even when a check's print-out, and so its working, reads in Afrikaans. The empty-working messages are English-only as well. It also rebuilds the whole text on every refresh, and a single Calculate can ask for that more than once, once for the working and once for the rates. I want the panel's words to follow the working's language. I want a Calculate to update the text once, and only where it changed, with the view always ending up holding exactly the new text.

Today the WorkingPanel constructor sets the window title, the text view's accessible name, the check box label, the button labels and the tool tips of the check box and the Copy button as fixed English strings, the first two built from the calculator's window title. Nothing changes them afterwards. The text source in CalculatorWindow::showWorking also returns fixed English sentences when there are no steps. So a check whose working is in Afrikaans gets an English frame around Afrikaans steps. On the refresh side, workingRecorded and keepPayModel each call refresh directly. A Calculate that records its working and then its pay model therefore builds and sets the whole text twice, and each time it replaces the full contents of a fixed-font QPlainTextEdit.

For language, I'll give the panel a setLanguage that sets all of its own words at once. The constructor calls it with English, so the wording lives in one place. It returns early when the language is unchanged and the labels are already filled in. The constructor's first call passes English, which equals the default, so that call relies on the empty check box text to fall through. CalculatorWindow calls setLanguage with workingLanguage() when it shows the panel and on refreshWorking, whether or not the panel is visible. The empty-working sentences in the source lambda get Afrikaans forms too.

For the text, I'll add refreshSoon, which sets a pending flag and defers the actual refresh to the event loop. Two calls in one event then collapse into one. workingRecorded and keepPayModel switch to it. A direct refresh should still act at once, for the check box toggle and for refreshWorking. text() has to report what a pending refresh will show, so copying or a test reading it right after refreshSoon gets the new working, not the stale one. For writing, I'll keep the shown lines in a list. Each refresh compares the new lines against that list and edits only the changed run through a QTextCursor, instead of calling setPlainText. Undo gets turned off, since in-place edits would otherwise pile up an undo history nobody can use. I'll also set the fixed font to PreferNoShaping, because shaping is most of the cost of laying out a line.

The diff logic has risky edges. Lines can be added at the end or at the top, removed from the middle, or several separate runs can change. The text can go to empty, or go from empty to a single line with no newline. Any off-by-one in the common prefix and suffix would leave stray or missing lines. A trailing newline versus none also matters.

So the test walks a sequence of texts covering each of those cases: changed figures on the same lines, lines added at the end, lines added at the top, lines removed, several runs changed, empty text, a one-line message, and back to the start. After each direct refresh it requires the view's plain text to equal the source exactly. It runs the sequence again with refreshSoon called twice, checks text() before processing events and the view after. A second test switches the language both ways and checks the title and the three controls' labels.